The "Select M.A.M.E. INI Path" folder chooser always opens at Qt's default location, which leaves users hunting for the emulator's INI folder. When no INI folder has been chosen yet, the chooser should open at the emulator's first INI folder, so the right folder is one click away.

Today QtDialogs::BrowseForFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog can't open anywhere useful. The Dialogs interface has no way to say where to start. I'll add a startFolder parameter to the pure virtual and give it a default of empty there, so calls that don't care keep compiling unchanged. The real implementation just forwards it. An empty start folder means the dialog behaves exactly as it does now, so that edge case is covered. The ShowDirsOnly flag and the native-separator conversion stay as they are.

Every override has to pick up the new signature: the benchmark stub that returns nothing and the recording fake used in tests. The fake should store startFolder in its preset field, and the field's comment should say so. A test can then check that the INI path menu item opens the chooser at the folder frmMain works out. That start folder comes from a helper in frmMain, probably built from the emulator's options cache; its logic needs its own look.